The warning before a large or irreversible edit can only be turned off in the options pages, so users who do not want it have to dismiss it every time. The warning itself should offer a way to stop it appearing again, and ticking that should count even if the edit is then cancelled.

Today confirmThreshold passes without asking when settings::edit::OverwriteWarn is 0 or the amount is below OverwriteSize; otherwise it calls confirmIrreversible. That function also returns true when the warning is off, and otherwise shows the string as an Exclamation OkCancel message and accepts only Ok. MessageService now has showWithCheckBox, which reports the box's state whichever button closes the message. I want the warnings to use it and clear OverwriteWarn when the box is ticked.

I could add this inside CKestraneDoc, but then the threshold and check box logic stay tied to the document and are hard to test. I'd rather move both checks into a small EditWarnings object built from settings_ and messages_, and have the document forward to it. ScriptedMessageService's tick and answer let tests drive it. The tests should cover: no message below the threshold; Cancel returns false, but a ticked box still switches the warning off; and no further message once it is off.